The send-checkup dashboard keeps its own private styling helpers, such as the tone names, text sizes and the prominent-button look. Other pages need the same styling, so it is duplicated or cannot be shared. Dashboard styling should come from one shared page-style module so that all pages look the same. The dashboard tests should check against that shared module.

Today the dashboard widgets pull in everything from DashboardStyle. The bar widget defines its own makeProminent, which sets the button as default, applies a DemiBold body font, sets a 32 px minimum height and adds padding. The tests alias Tone to DashboardStyle::Tone and compare status labels against DashboardStyle::toneName. I am moving these helpers into the shared PageStyle in Ui. The bar then uses PageStyle::label and PageStyle::makeProminent, and the TextStyle enum becomes TextSize. Dropped-path parsing moves from ToolPageWidget into PageParts.

In this test I drop the Tone alias and compare status tones through PageStyle::toneName. The test has to keep pinning that each completed card shows the expected status text and tone name, and that its checkbox and count label stay hidden. I still need to check that d.tone in the test table resolves to a type PageStyle::toneName accepts. I also need to check that nothing else still refers to DashboardStyle.